The cache tests only exercise the default scalar backend, so nothing checks that the block and KLU-native backends keep their analysed object (and, where they use one, the Jacobian pattern) across solves, or that reset drops it and the next solve gives the same passes. The failure-path tests are also split into several near-duplicates built on their own small network, and several test files each define their own copy of a network helper. I want caching pinned down on every backend, and the failure-path checks made shorter, using the shared test network that other tests use.

Today the first cache test builds a default `PersistentSolver`, solves a local four-bus `meshed()` network twice, checks one pattern build and one backend creation, checks that the entries buffer is reused, then resets and checks that everything is rebuilt and the histories match. It also asserts that `backend()` is `Backend::Scalar` after reset, which only holds because the default solver is scalar. The block and KLU-native backends get no coverage of this kind here, even though they are the backends where keeping a factorisation object matters most.

I turn the test into a loop over `Backend::Scalar`, `Backend::Block` and `Backend::KluNative`, building the solver with that backend and adding a `SCOPED_TRACE` so a failure names the backend. The expectations cannot be the same for all three. Block builds no Jacobian pattern, so I set the expected pattern count to 0 for it and 1 for the others, and after reset I expect twice that. Backend creations are 1 after two solves and 2 after reset on every backend. After reset, `backend()` should now equal the backend the solver was built with, not Scalar. I drop the check that the entries pointer stays the same. It is scalar-specific, and the pattern build counter already shows that the pattern is reused.

The network becomes the shared six-bus `testing::grid()` with the shared `testing::Net`, the same helper the batch tests use. That removes this file's private `Net` and `meshed()`. The other test files that carry their own copies of these helpers change the same way, so the shared header needs to provide `Net`, `grid` and `phasor`. I should check that `grid()` converges within 20 passes at a tolerance of 1e-10 on all three backends.

The scripted-backend tests are three small cases that each reset the global `script`. I merge the retry-after-failed-create case and the failed-solve-on-pass-k case into one sequence on a single `Loop` that holds the pattern and the system. With `create_failures = 1` and `fail_solve_call = 2`, the first run fails at create. It should report `SingularJacobian` with a one-entry history, leave the system empty, and leave every bus phasor equal to the grid's start. The solve counter only advances when the backend's solve is called, and no solve is called in the first run. So in the second run create succeeds and the third solve fails, which gives `SingularJacobian`, a history of size 3, and a kept system. A run capped at 2 passes then must give `MaxIterations` with phasors identical to the failed run, which shows that the two completed updates are what stayed. A last run with 20 passes converges, and `creates` stays at 2, so the kept object really is reused.

A few details matter here. Writing the create check as a post-decrement compare lets `create_failures` go negative, which is harmless. Comparing through `phasor` probably checks both magnitude and angle, which is stricter than the old magnitude-only check on one bus. Because `script` is global, the designated-initializer reset at the top of the test is what keeps it independent of test order.

I drop the test that compared the values given to create with the first factor call's values, together with the `create_values` and `first_values` fields that fed it. That leaves the script covering only outcomes and reuse, which is what this file is for.